The title-row minimise and close buttons are set up by hand in each window, and the copies have drifted. Some hard-code a 32-pixel size while others use the picture width, and some never get the pointing-hand cursor. Every title button should look and behave the same, so the windows stay consistent.

Here in ShowGifWidget the close button is built as a PictureButton and given the CloseOnLight look. It then gets the "closeBtn" object name, a square size of PictureButton::TitlePictureWidth, the pointing hand and the "关闭" tooltip. InitForm, QLoginForm, ShowWidgetForm, InforForm and PersoonlyClassForm repeat the same steps with small differences. All of them use 32 instead of the picture width, and ShowWidgetForm and PersoonlyClassForm set no cursor. I'll add one static helper on PictureButton that takes the look, object name, tooltip and parent. It sizes the button square from its own m_width, which setTitleLook probably sets to the title picture width, so no caller repeats a size.

A helper is better than another per-form loop because the size then comes from the picture itself. The login form sets its tooltips with the language texts, so it passes an empty tooltip. InforForm's cursor loop drops closeBtn. While in PictureButton, sizeHint loads the normal image itself, duplicating currentPicture's lazy loading, so I'll route both through one cached per-state accessor. A test should check that each title button has its object name, a square size equal to its picture width, the pointing hand and the expected tooltip.